The simulator answers every read the moment it arrives. When QUANTREL reads a source continuously, issuing the next read as soon as the last answer lands, the simulator replies as fast as it can, unlike a real device with a scan time. Each source should be able to set a `scan_ms`. A read that comes within that time of the source's last read answer should wait, then be answered from the memory as it is at that moment. Later requests of the same source queue behind it in order. Other sources and late, triggered reads are not delayed.

Today the `Ticker` thread runs `wait_for` for a fixed `period_` and sends `SIM_TICK_SIGNAL` each time it times out. The loop reacts to that signal in `on_signals` by calling `sim_tick`. It also handles tag changes in `on_change`, where `sim_handle_change` sends a forced read of the whole block straight out through `sim_send(sim_forced_read(...))`. Nothing in this path ever delays an answer, so a continuous read runs at whatever speed the mailbox loop manages.

The pacing itself belongs to the request side. Requests that must wait are kept per source in arrival order, and `sim_release_held` sends the ones that are now allowed and returns the earliest `sim_clock_ms` value at which another becomes due, or 0. My job here is making sure the loop wakes up at that time. I could shorten the tick period, but that is coarse and wakes the loop needlessly. A timer thread per held request would work too, but it would duplicate what `Ticker` already does. Instead I'll let `Ticker` take one extra deadline through `wake_at`. It ignores 0 and keeps only the earliest pending deadline, because when that one fires the loop calls `sim_release_held` again and learns the next due time. `sim_clock_ms` counts steady_clock milliseconds since its epoch, so `Ticker` can turn it back into a steady_clock time_point with no offset.

The run loop has to change to make this work. I'll keep an absolute `next_tick` so that rearming does not shift the regular period. The loop waits until whichever comes first, the due time or the next tick. A `rearmed_` flag wakes the wait early so it can recompute that deadline. If it wakes and neither the due time nor the tick time has passed, it sends nothing and waits again. The due-time wake-up is delivered as the same tick signal, so `sim_tick` will run an extra time. That is probably harmless if it works from elapsed time, but I want to check it. Stop must still win over a pending due time.

In `sim_run`, both `on_signals` and `on_change` will release held requests after their own work and pass the returned due time to `wake_at`. That is why the lambdas need to capture `ticker`. The forced read on a data-source change should go through the held queue as well, so `sim_handle_change` will call `sim_force` instead of sending directly. Otherwise a forced read could jump ahead of held requests and break the per-source ordering. I still need to check whether requests held during `sim_drain_mailbox` arm the ticker. If they don't, they wait for the next regular tick.

Tests should pin down several cases. A second read inside `scan_ms` is answered no earlier than `scan_ms` after the first answer, and close to it rather than a tick later. A read arriving after the gap is answered at once. A write queued behind a held read is answered after it. Another source's requests are answered at once while one source is held. On `Ticker` itself, `wake_at(0)` is a no-op, a later deadline does not replace an earlier pending one, an earlier one does, and shutdown still returns promptly.